The level start panel reads its numbers leniently: a malformed or missing number in the panel XML is quietly turned into some value, and the level could match the wrong entry or get bad positions with no word about it. A bad number should be reported with the file and line. A missing panel file or broken XML should be reported the same way as in the other panel and tutorial loaders.

Right now `LevelStartPanel::LoadDefinition` reads every numeric attribute, starting with the level `id` used for matching, through `ParseDecimal(attributes[name])`. That probably yields 0 or a partial value for text that isn't a clean number, and nothing reports it. A typo in `id` just means no level matches and the panel ends up empty. Missing panel files and parser failures go through `ReportDataError`, and the parser message adds "; the start panel stays empty". The end panel, `FindPanelFile` and the tutorial's `FindLevelSequence` are all moving to the same stricter handling, so the start panel should match them.

I'll include the attribute reader header and make the `number` lambda capture by reference so it can pass `panelFile`, `parser.line` and `item` to `CheckedInt`. The failure message then names the file and line of the offending tag. This is cleaner than adding my own validation around `ParseDecimal`, and it keeps every call site of `number` unchanged. Both reports switch to `ReportDataRefusal`, the same call the sibling loaders use. I drop the "stays empty" suffix, since how the refusal presents itself probably belongs to that reporter. Both early exits still `return true` and leave `mTexts` unassigned on a parse failure; I'll keep that. A test should check that a non-numeric `id` or coordinate is reported with the right file and line, and that a missing file or malformed XML still gets reported through the new path.